On virtual machines whose hypervisor keeps its own page tables for the guest, passing over a file through a mapped window is several times slower than reading the same bytes into a buffer, because each first touch of a mapped page traps to the host. On bare kernels it is the other way round. The file window should read into a buffer where that is cheaper and keep mapping where mapping wins, deciding per process without a setting. Passes over a file that another program cuts short must still end only the pass, whichever way the window takes.

Today a TFileWindow always maps its window of the file. It maps with the pages put in place and moves the mapping along as the pass asks for other bytes. Every pass runs under RunGuarded, so a SIGBUS from a truncated file abandons only that pass. This test program checks that behaviour: a cut file ends the pass and not the program, a fresh window over the shorter file runs to its end, and passes on other threads carry on while one is stopped. All of that assumes a window is a mapping.

The header comment gives the cost on each side. Mapped is much cheaper where the kernel keeps the page tables: 2-3 ms against 11-19 ms over 100 MB of small entries. Under a hypervisor it is the reverse: 5.5 ms mapped against 1.2 ms read over 12 MB. No fixed choice is right everywhere. Detecting a hypervisor would be guesswork, so I measure instead. The first file of at least kMeasureFrom bytes is used to time mapping-and-touching against pread of its first kMeasured bytes, twice each, with the bytes in the cache. The faster way is kept for the process. Smaller files are mapped without a measure, since measuring would cost about what the better way saves. Any failure during the measure, such as a pread, an mmap or a touch that faults, leaves the mapping and stores nothing. The two-argument constructor chooses the way this way. A three-argument constructor takes an explicit Way, and UseWay sets or clears the process-wide choice. A read window's Move fills its own buffer instead of mapping.

That change affects this test program. Several tests count the engine's system calls or cut a file at its first mapping. A default window could now measure, which adds calls, or could read, where nothing is mapped. So I register a global test environment that calls UseWay(Way::Map) before the tests. The cut tests here also name Way::Map explicitly, so they keep testing the mapping however the default moves. The zip-append test that counts header-check calls gets a second run with the read way. It uses a separate copy of the file, so the page cache and the first run do not interfere.

A new test pins down the read window. It uses a file of patterned bytes that spans more than two windows plus an odd tail. Peeks at chosen positions, including positions that straddle a window's end, must match the file. A Peek running past size must return nullptr. ReadAt at size - 3 must copy exactly 3 bytes, the last one correct.

Next the file is truncated inside the second window, at kWindow + 3 pages + 100 bytes. A page-by-page pass must stop, with the last page reached being cut - cut % kPage: that page still has 100 valid bytes, and the one after does not. SIGBUS must not be left blocked. A pread failing with EIO, injected through sys::SetFailureHook, must also abandon the pass rather than yield garbage.

A second new test covers the choice itself. It clears the stored way, and a guard probably puts Map back afterwards. A 256-page file, under 4 MB, must map. A large file whose mmap fails during the measure must map too. After that a large file gets a measured way, and the next large window must report the same way while the hook counts zero system calls, proving the measure is not repeated.